The wizard's end-to-end tests cover only one path: a single collection into a single table. The multi-collection paths have no coverage. These are "collections to tables", with its target-set and item-mapping pages, and "similar collections into one table". Stopping or closing the output page while a run is in progress is also untested. I want tests that drive these flows through the main form. They should check that mappings are applied, that duplicate targets are refused, that reopened sessions keep the mapping the user saved, and that an interrupted run leaves the table and the reported counts in agreement.

Today the wizard run suite drives the main form through scripted pages. It uses OnPage, OnRunEnded and RunScript to walk from the source page to the output page, then checks the destination with Rows. The only multi-step case is CollectionToTableRunsSavesAndRunsAgainFromTheCommandLine. The set-based actions, actCollectionsToTables and actCollectionsToTable, have no test at all, so the target-set and mapping pages are never exercised as a user meets them. For the set flow to open those pages, the page factory has to know how to build them. So RegisterWizardPageWindows needs creators for SelectDestDBSchemaDlg and ItemMapDlg next to the summary and output pages. Without those creators the wizard probably cannot show those steps in the GUI build.

I keep the same scripted style rather than unit-testing each page. The bugs I care about sit between the pages. Examples are the convert type chosen on the schema page carrying into the run, the mapping grid feeding the executor, and a saved session reproducing the grid. The first test seeds two collections. It creates sales and users on SQLite, picks Append, and then checks the map grid. orders has no same-named table, so it should show "To Be Created" unticked. users matches by name and is ticked. I remap orders to sales and call AutoConfigRow. Then I deliberately point row 2 at sales too and expect the exact refusal message. Only after that do I fix the row and continue. SQLite has no schemas, so the schema label should read "Tables" and the table grid should have three rows.

The run-ended checks pin what the set output page reports. The page should be a TOutputAllDlg, the memo should say "Succeeded 2 collections", the batch bar should reach 100, and the label should contain "Total Records: 5". Those five are the two orders plus three users. I save the session from the output page and check the rows in sales and users. Then I reopen the file through OpenSessionFile. The map page must show sales with the tick set, not a fresh name match, and Append must still be selected. I cancel at the map page because the restore is what I am checking.

The many-to-one case runs on Postgres and is guarded by QX_REQUIRE_SERVICE("PG"). jan and feb go into monthly through the set-table page. The test expects AllItemsSucceeded and all three rows. I answer No to "Save changed session now?" and check that this prompt was the last message. I drop monthly before and after so the shared server stays clean.

Stopping is the delicate part, so I parameterise it as WizardStop over Stop button versus closing the window. I insert 20000 documents so the run is still going when the step fires. While the run is in progress, Stop must be enabled and Back disabled. Closing must leave the page visible, because the page waits for the run to return. After Stop, Close becomes enabled. When the run ends, Back is enabled again and Stop is disabled. I record Executor().TotalRows at that point.

What the test must pin down is that the table holds fewer than 20000 rows. For the Stop path, the row count must also equal the converted count, which shows the run ended on a row boundary and reported the truth. The close path has no run-ended page to read a count from, so I only require that the page was found, that no errors were collected, and that fewer than 20000 rows landed.